The run log and the server recorded in it are taken from the Run object, which opens the settings file on its own. I want the settings file opened once at program start, with the same reader used for the run and for the log. A relative Log name should resolve beside the settings file. A Log value holding a NUL character must not send the log to a different file than the one named. Instead, say so on standard error and write no log.

Today run_program builds Run from the settings file path (program_folder() / kSettingsFileName) and later asks run.log_file() for the log path. So the settings are read inside Run, and the entry point cannot see them. I will build one settings::SettingsReader in run_program and hand it to Run, so Run's constructor changes to take a reader reference. Because the reader is declared before the run, it outlives it. The entry point then takes what the log needs straight from the reader. record.server comes from setting_or_empty(reader, kKeyServer), and the log writes "-" when that is empty. The log path comes from a small run_log_file helper. The key constants now live in main/settings_keys.h, and kSettingsFileName comes from settings/settings_file.h, so the includes change with them.

run_log_file must never throw, because it runs after the action and only decides whether and where a log line gets written. I wrap it in try/catch(...) and return an empty path on any failure. An empty name means no log. A name containing '\0' would be cut at the NUL by the path layer, so the log would land in a file other than the one named. I reject it with a line on standard error instead. Otherwise I join reader.file().parent_path() with path_from_utf8(name). An absolute name replaces the folder, as std::filesystem's operator/ does. Tests should pin down four cases: a relative name lands beside the settings file, a NUL in the name gives the stderr line and no file, an empty Log writes nothing, and a missing Server logs "-".